Replaying a frame's GIF traffic into the draw-list stream costs too much CPU. Every register write inside a DMA chain or raw GIF packet reaches the register file through a virtual sink call and then an out-of-line call into another source file. The tight per-write paths (RGBAQ, UV, XYZ2 and the like) therefore pay call overhead on every vertex. Make register writes from DMA chains and GIF packets cheaper, without changing what the stream records: stats, uploads, tap callbacks and DMA error counts must stay the same.

Right now `dl_stream_send` and `dl_stream_gif` build a `stream_sink` locally in the stream's source file and hand it to `dma_walk` or `gif_data`. The sink's `write_reg` forwards to `dl_detail::write_reg`, which lives with the register file in another translation unit. Each register a packet names therefore costs a virtual dispatch through `dl_sink` plus a real call into that unit. The compiler can't inline the switch over `reg` into the walk loop, so even the format-named writes are a chain of calls.

I'll move the sink beside the register file and drive the walk from there. The body of `write_reg` becomes an always-inline `write_reg_here`, and the exported `write_reg` stays as a thin wrapper for the other callers. `stream_sink` is `final`, and its `write_reg` calls `write_reg_here` directly. Two new entry points, `walk_chain` and `walk_gif`, are declared in the internal header. They instantiate the walk templates from the DMA walk header (`dma_walk_to`, `gif_data_to`) with the concrete sink type. That way the compiler can probably devirtualise and inline the writes whose registers it can see. The other option is to make the stream file include the register code, but that would spread register internals around. Keeping the walk instantiation next to the register file keeps them in one place. The stream file then only calls `walk_chain` or `walk_gif`, and its `stream_sink` goes away.

Behaviour must not move. `write_reg_here` keeps the per-register accounting: the `list2_writes` counting and the pending-transfer completion before the switch. The tap still sees each DMA block as `size / DMA_QW` qwords. IMAGE data still goes to `xfer_image`, and a `dma_result` whose end is an error still bumps `dma_errors`. Tests should pin down identical stats, uploads and tap calls for a recorded chain and for raw GIF data, and should also check that an erroring chain still counts one DMA error.